Some of our unit test sources, including the table-list tests, do not match what the project's formatter produces. Calls are wrapped earlier than the line limit requires, trailing comments are padded to odd columns, and the initializer rows of a test-case table are packed unevenly. A formatting check over these files therefore reports differences, and every later edit drags in unrelated whitespace noise. I want these test files to come out exactly as the formatter writes them, with no change to what any test does or checks.

The table-list tests currently wrap some `AddTable` calls by hand. One example is the call that creates `inner` with its two field pairs, which fits on a single continuation line but is split across two with its braces aligned under the opening one. In `AssignAndMergeCopyItems`, the trailing comments after the `AddTable(b, ...)` calls are pushed out to a wider column than the formatter's alignment gives. The `cases[]` table in `LookUpsIgnoreCaseAndTheLastReferenceWins` has its entries grouped one, two, two and one per row, which is not how the formatter lays out a braced list. The expression-tree tests have the same kind of drift around `NewFieldNode` and `NewNode` calls and the comments on the mutation lambdas. These spots were probably written by hand, not run through the formatter.

I'll run the formatter on these files and take its output as it is, instead of adjusting the spacing by hand. Hand edits would drift again, and the aim is for a format check to pass cleanly. I could force `cases[]` to one entry per line by adding comments, but that would hand-tune around the tool for no gain. The formatter's column layout keeps every entry. The comment after the `{"orders", ...}` entry still keeps that entry on its own line, and the trailing comma stays, so I accept the result.

Nothing here is semantic. Every argument, expected value and case entry stays the same, only whitespace moves. So no new test is needed. The existing tests should pass unchanged, and running the formatter over these files again should produce no further edits.